The serial transport's field kinds (hexadecimal text sent as the bytes it spells, and raw bytes) are written as bare 1 and 2 in the message builder. Two other source files each keep their own private copy of those values, and one call still passes a literal 2. Nothing ties these copies together, so a renumbering in one place would silently send fields of the wrong kind. The field kinds should be defined once, where the serial class is declared, and used by the builder and every caller, with no change in behaviour.

Today iCSerial_Add_FieldEx rejects any kind other than 1 or 2 with SERIAL_BAD_FIELD_KIND. For kind 1 it checks for an even length of hex digits and decodes pairs with sHexadecimal_Value. For kind 2 it copies the bytes, escaping them as needed. iCSerial_Add_Field forwards to it with a bare 2. Two caller files define their own FIELD_HEX and FIELD_RAW with the values 1 and 2: one inside an anonymous namespace, the other at file scope. Alongside those, vAdd_Planned_Bytes still passes a literal 2. Only convention keeps these in step.

I'll declare the two values as constexpr unsigned int in the class header, just above CSerial, with a comment saying what each kind means. Then I'll use them in the validation, the digit-count choice, the byte decoding and the iCSerial_Add_Field call. I'm keeping them as plain unsigned int constants rather than an enum class. That leaves the unsigned int parameter of iCSerial_Add_FieldEx and the _iSerial_Add_FieldEx path untouched. A stray value from a caller still reaches the SERIAL_BAD_FIELD_KIND check instead of being ruled out at compile time. Because the values stay 1 and 2, the wire output does not change.

Both local definitions in the callers have to go. Once the header is included, a second FIELD_HEX in an anonymous namespace would make unqualified uses ambiguous. The literal 2 in vAdd_Planned_Bytes also becomes FIELD_RAW. Any other caller passing bare numbers probably needs the same treatment, and I should search for them. Tests should confirm that nothing moved: kinds other than the two are refused, an odd-length or non-hex field is refused with SERIAL_BAD_HEX, and hex and raw fields encode to the same bytes as before.